Loading a world ends the process from deep inside the tile loader whenever something goes wrong. That happens when no file is chosen, the file cannot be opened, memory runs out while decoding the map, and so on. The loader cannot be reused or tested without the process dying, and the decision to quit is scattered through library code. Loading should report back whether it succeeded and why it did not. Only the program's entry point should print the reason and exit with the right status. The console output and exit codes users see today must stay as they are.

Today tile_load returns nothing. On failure it calls error or error_about from inside the loader. tile_noChoice is noreturn, tile_prompt ends the process at end of input, tile_requireWorldFile dies on a bad path, and tile_decodeMap calls error(ERROR_MEMORY) when no memory flag is passed. So whoever calls tile_load inherits an exit buried several layers down. I am making these paths return false and fill a Refusal. tile_load then becomes bool tile_load(Refusal *why), and tile_loadFrom and tile_installDef take a Refusal as well.

Something still has to end the process for the real program, with the same lines and status as before. I put that in one place, main_loadWorld in the main file. It calls tile_load, turns a std::bad_alloc into error(ERROR_MEMORY), and otherwise passes the refusal to error_refused. I could have had every caller check the bool itself. But main_init, the tests and any other callers all want exactly "load or die with the reason", so one wrapper keeps that in one place. The --demo path and the command-line world check in main_run likewise move their exits up to main_run.

The tests in this file call tile_load() with no arguments, so they no longer compile. They should call main_loadWorld, which matches what the program does. The death tests still have to see exit status 255 and the same error patterns. The chooser test, with stdin at end of input, still has to die with "No world file was chosen". The fifo, folder and /dev/zero cases must still answer at once through the new path. The load helper's check that tile_generation goes up by one should still hold after a successful load.